The export-file header is moving out of the interaction directory and into the maps module, and syscolors is moving along with it. This test, and the benchmark next to it, must build against the new location. Their local helper structs also trip shadowing warnings, and those should go away too.

This test includes the export helpers as "interaction/exportfiles.h". Once the header lives under maps/, that include no longer resolves. The fix is to point it at "maps/exportfiles.h", next to "maps/exportvalues.h" which it already uses. The benchmark file has the same include, and it also reaches syscolors through window/, so both of those move to maps/. Any other includers of these headers probably need the same edit and still need a check. Adding a forwarding header in the old place is possible, but it would leave the dependency pointing the wrong way.

While I'm in RunInto, the local Keep struct's constructor names its parameter s. That is the same name as the member it initialises, so it shadows the member and compilers warn about it. I rename the parameter to store, and do the same in the benchmark's Keep, whose parameter st shadows the member st. Behaviour doesn't change. The existing comparison of exported values against the map, for the seven-record file, should still pass unchanged.